Drop the project's own helper for the platform path separator. It only repeats what Qt already gives through QDir::separator(), and keeping both means two names for one thing. The tests should still check that a root folder joins with a file name using a single separator.

Today a header declares path_separator(), commented as the platform's separator ("/" here, "\" on Windows), right beside join_folder_file. The tests call it in five places. root_folder_gives_one_separator uses it to build a root folder text and a folder path ending in the separator. The command-line test uses it to build the expected help text path. QDir::separator() returns the same QChar, so the wrapper adds nothing. I am removing its declaration, which also means its definition probably has to go from the matching source file.

Every caller has to switch to QDir::separator(). This test already uses QDir for toNativeSeparators, so the symbol is available here. The command-line test needs a check that it includes QDir. The test keeps its meaning. Joining a lone separator with "a.rav" must still give a single separator before the name. A folder typed with a trailing separator must still resolve the clicked file to its native path and show its text.